When a liquidation is saved for a period that has already been liquidated, the program asks whether to replace the earlier one. That question needs to appear in the program's own choice dialog, like the rest of the application, and nothing pins that down today. The dialog should be information-type, titled "Liquidacion existente", and have "No" focused, so an accidental Enter or Space keeps the old data. Answering "No" must leave the stored liquidation untouched. This protects users from silently overwriting a period they already closed.

Saving goes through Button2Click, and the existing tests answer dialogs through modal's responder. That lets them see which message text was shown, but not which dialog produced it, what type and caption it had, or which button held focus. So the replace question could come from a generic box, or be built with "Yes" as the default, and every test would still pass. The text stays "Este periodo ya fue liquidado.Reemplaza la liquidacion anterior con esta nueva?", and I keep it. What is missing is a check that the question goes through the project's choice dialog in CustomMsgBox.h with the right type, caption and default focus. The production call site probably needs a look to confirm it asks through TFormaDialogo with "No" as the focused button. If the dialog has no way to report its message type, it also needs one that a test can read.

To check this, the test has to run the real dialog instead of the stub, so I clear the responder and the log. A zero-interval QTimer polls QApplication::activeModalWidget until a visible, active TFormaDialogo appears. It then records messageType, the window title and the text of the focused QPushButton, and presses Space on whatever has focus. That matches what a user does without moving focus, so if the focused button is "No", that is the answer. If the key press somehow does not close the dialog, the test calls done(0) so the run never hangs. The visibility and active-window checks stop the poll from acting before the dialog can take input.

The setup stores an existing row for period 0324 with sueldo 500 plus its "enviado" row, then types 1000 into the form. After the refusal the test expects the type to be mtInformation, the caption "Liquidacion existente", the focused button "No" and the logged message to be the replace question. It also expects sueldo still at 500.0000, exactly one liquidacion row, and tliq left inactive.